Several test fixtures (game drawing, sprite render, particles, glyph fonts) each repeat the same steps to set up and tear down an offscreen game screen and canvas. Some check allocations and some don't. They should all share one consistent setup that fails the test cleanly when allocation fails.

In this fixture, SetUp writes screen_width and screen_height into game, allocates a surface with display::surface_new, asserts that it and its buffer exist, builds a canvas over it, asserts the canvas, clears it to 0, and stores it in game.draw_canvas. TearDown deletes the canvas and then frees the surface. The same sequence is copied into the other fixtures. The copies differ: the sprite render and glyph font fixtures skip the null checks, so a failed allocation there would crash instead of failing the test.

I'll move this into a shared test helper in a header. One function opens the screen with a given width and height and returns screen and canvas through references. A matching function closes them. The open helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. Sprite render calls update_view_rect before the screen surface is allocated, which probably needs the screen size already set on game. The helper must free the canvas before the surface, as the fixtures do now. The existing tests cover the refactor; behaviour should not change.